A GET by key or a REGET that asks for a HOLD fails with 43 as soon as another holder has the record, even when the program set a hold time and expects the driver to wait. It should keep trying until the hold's seconds run out, or without limit when the setting is -1. It should still give up at once when waiting cannot help, such as when the holder is another table of this same process. The reads by record number should behave the same way, so that every GET form handles a hold alike.

Today `getFileKey` and `regetKey` each look the record up once, call `readRecordAt`, and then call `endRead`. When the hold is refused, `readRecordAt` returns `kRecordIsAlreadyHeld`, and `endRead` leaves the read requests in place. The 43 therefore reaches the program on the first refusal, and `ctx.holdSeconds` plays no part. The waiting belongs in one place shared by every GET and REGET form, next to `readRecordAt`, and `readByNumber` should use it as well, so I am adding `readWithHold`. It repeats the read while the hold is refused. It stops when `holdSeconds` (counted in hundredths against `holdStart`) has passed, or for -1 when `keepsOthersWaiting()` reports that this process keeps others out of a data file. It also stops when `holdRefusedInProcess` is set. After a few immediate tries it calls the entry's `pauseBetweenLockAttempts` between tries, so a long wait does not keep a processor busy.

The callers pass the lookup as a callable instead of a found pointer. The record can move or vanish while we wait, so a pointer taken before the loop could go stale, and each attempt has to search again. In `regetKey` I build the probe once, outside the callable, because it depends only on `text1`, the key and the table number. The callable repeats `findExact` and the trailing record-number check. When `text1` is too short, the callable returns no record, and the outcome is whatever `readRecordAt` gives for a missing record.

For the same-process case to work, `lockNumber` has to know the requesting table, and `readRecordAt` has to record `holdRefusedInProcess` from `numberHeldByOther`. `closeTable` and the corruption path have to release the numbers a table holds, so that other tables of this process are freed. Tests should pin down four things: a hold freed by another holder while a read waits succeeds; a hold that stays refused returns 43 only after the hold's seconds, with HOLD spent; a holder in the same process gives 43 at once; and a short REGET `text1` still reads no record.